When a command writes a file to a path the user chooses, it already refuses the program's archive databases and the open sheet. It still lets the user overwrite files in the program's own folder, such as the list files, pictures, fonts, help and TEMP working files, and it lets the user overwrite the settings file. The program reads these files back without asking, so a stray export can quietly break it. Writes into the program folder, and onto the settings file, should be refused with a clear message in French and English. This should hold however the path reaches them, including through links.

Today refuserCible walks through a fixed order of checks. First it looks for an archive database of the program, then the open sheet, then any sheet, then any database. Each check produces a refusal picked by Sorte from the kRefus table. None of these checks is about where the target sits. A file in RepertoireProgramme under an ordinary name passes, and so does the settings file. I want to add two new Sorte values at the front of the enum, with their French/English pairs at the front of kRefus, because the table is indexed in the order of Sorte.

For the folder check I use a dansDossier helper next to memeFichier. Checking the file name would not work, because the program reads whatever it finds in that folder. Comparing path strings would not work either, because a link could hide the real location. The helper follows the symlinks of the last part even when the file they point to does not exist yet, since the atomic write goes through them. It then compares each ancestor by filesystem identity, and caps the number of links it follows at 40. The settings file needs ReglagesRegistre::fichier(). On Windows that returns the ini path; elsewhere it returns cheminFichier(). It may be empty, so I guard for that before calling memeFichier, which handles links. Both new checks run first, so they win over the other refusals.

Tests should cover these cases: Menu/GAZ by its own path, a new file in TEMP, a symlink to Doc/Aide.pdf, a link to a TEMP file that is not there yet, and a linked folder pointing to TEMP. They should also cover the settings file itself and a link to it. In every case the tests should check that no other bytes changed.